The Stewart platform's leg-and-Jacobian computation exists in three separate copies: the full Jacobian with second derivatives, the values-only Jacobian, and the Jacobian the atlas builds for its cells. Each one forms leg j as P + R·a − B and the partials l_k (e_k for position, R_k·a for the angles) in its own way, so a fix to one can silently miss the others. I want one shared definition that all three use, with identical results. Because this code runs for every atlas cell and every solver step, it must stay as cheap as it is now.

In this file, legs_and_jacobian and stewart_jacobian_values each build the platform joint a from g.ax/ay/az and the base point B from g.Bx/By/Bz. Each computes R·a with mat_vec, adds the position, and calls leg_between. Each then fills lk[1..6], with a unit vector for the translational partials and pp.d[k]·a for the angular ones. The values-only version adds its own loop that writes J(j, k) = leg.rate(lk[k]) and returns false on a zero-length leg. The atlas code has a private leg_at helper that takes the pose as a double array, and it writes out the lk loop a third time. These copies cover the same mathematics.

My plan is to put small inline functions in the header next to stewart_jacobian_values. stewart_leg_at forms leg j from (x, y, z) and R and hands back a. stewart_leg_partials fills lk. stewart_jacobian_from_partials does the whole values-only loop given a posture_partials. Passing x, y, z as three doubles fits both callers: kin_state fields here and the q array in the atlas. The atlas can also pass in its cached posture_partials without building them again. The helpers stay inline because the atlas comment already relies on inlining so that no leg goes through memory. An out-of-line function in the source file would probably cost time on that hot path. stewart_jacobian_values then becomes a single call with posture_partials_of(posture, 1). legs_and_jacobian keeps its own loop, since it also needs L and the Hessian H, but it uses the leg and partials helpers.

There are two edge cases. First, the partials helper sets each lk[k] to zero explicitly before writing the 1, so the result does not depend on whether vec3 starts out zeroed. Second, the zero-length check and its early return of false must stay the same. In legs_and_jacobian the zero-length branch still zeroes the row and skips to the next leg. The atlas lambda no longer resets J before filling it. On success every entry from 1..6 × 1..6 is written, but whether callers ever read J after a false return still needs a look. The header needs core/posture_partials.h, and the atlas file drops its leg_at in favour of the shared helper.

A test should compare stewart_jacobian_values against the probing Jacobian and against the J from stewart_jacobian at several poses, and the atlas Jacobian against them at the same q. It should also check that a pose with a zero-length leg still returns false.